The table-driven test SettingsEditedAloneAreChecked in the DrawPiecewiseHandlerTest suite has a weak check. After each good value is accepted, it asserts only that at least one of three outcomes holds: precision of piece 2 equals 3, boundary kind of piece 1 equals 2, or the ratio text equals "30". A case could fail to store its own value and still pass because of leftover state from another case. Each case should confirm that its own good value was actually stored.

Right now the loop goes through the cases (segment count, where-condition, ratio). For each one it sends the bad pairs, checks the errors, then sends the good pairs with type 1. It then expects no error ids and a non-empty figureList. The last check reads p_->piecewiseInput and ORs together three conditions, one per case. Because it is a disjunction, the ratio case passes if piecePrecision[1] is still 3. It also passes if boundaryKind[0] is still 2. The assertion cannot tell which case stored what.

The simplest fix is for each case to carry its own check. I'll add a field to the case struct: a plain function pointer taking a const PiecewiseInput& and returning bool. Captureless lambdas in the aggregate initializer convert to that, so no std::function is needed. The three lambdas are pw.piecePrecision[1] == 3, pw.boundaryKind[0] == 2 and pw.piecewiseRatioText == "30". These are the same conditions used today, each now tied to its own case. The loop then asserts EXPECT_TRUE(c.taken(p_->piecewiseInput)). SCOPED_TRACE with c.ids.front() already marks which case failed.

I'm assuming the mapping is right: "piecewiseFunc2SegNum" feeds piecePrecision[1], and "piecewiseWhere1" set to "2" gives boundaryKind[0] == 2. I should check this against the handler. Also, the reset at the end of each iteration ("previewPiecewiseResults" 0, then kTwoPieces) may not clear every one of these fields. With per-case checks, the test no longer depends on that ordering.